Removing an installed package and installing one each carry their own copy of the journaled-change sequence. Each one builds the journal, reserves slots, writes the journal, makes the changes in the target and then concludes or undoes them. Because there are two copies, a fix to how a killed or failed run is committed or undone has to be made twice, and the two can drift apart. I want one shared place that owns this sequence, used by both removal and installation. Removal must keep its current behaviour: it still tries every file and names each one in use.

Today `removeInstalled` drives the whole sequence by hand. It fills a `Journal` with one empty folder entry and a `Remove` change per file it may delete. It creates a `WorkFolder` and reserves a file slot for each change, stopping at the first failed slot. It then writes the journal, and if the slot or the write failed, it reports the work folder path and removes the folder. Next it moves each file into its old slot, recording each move that fails, and finally calls `concludeChanges`. The installer repeats the same pattern against `work_`, with its own handling of `moveOldOut`. `changedPath`, `undoChanges` and the rest of the commit and undo logic sit in the work-folder code, mixed in with the folder's own upkeep.

I am moving that sequence into a transaction object that wraps the work folder. The object takes the folder list and the changes, writes the journal, applies the changes, and concludes or undoes them. I prefer this to leaving `concludeChanges` as a free helper, because the helper still leaves each caller to write the journal and make the moves in the right order, and that ordering is the part most likely to drift. Callers still reach the work folder for slots through `work()`, since slot reservation differs between removal and installation. `discard` becomes a public `discardFile`, probably so the new transaction code can share it.

There are edge cases to keep. A failed slot must still report the work folder path and leave nothing behind, so I abandon the transaction and return right there, where before the loop broke out first. Removal must still try every file, so I ask for `TryTheRest` on failure and do not stop at the first one in use. The changes are moved into the transaction, so afterwards I count with `transaction->size()` and not the moved-from vector. That count sets both the progress total of twice the size and `outcome.files`, which is set only when the run succeeds. The single root folder becomes `setFolders({""})`. I still need to confirm that `run` writes the journal and reports a write failure the way the old code did.

Tests should cover four cases. A removal with several files in use should name each of them and undo the files already moved. A slot failure should report the work folder path and leave no work folder. A sharing violation on creation should set `busy`. A clean removal should set `outcome.files` to the number of files removed.